The frame-style mapping for edit boxes and picture boxes switches on bare integers 1 to 5 for border style, so a reader has to guess which number means sunken, raised or black line. Make the mapping read in terms of named border choices instead.

Right now `frame_styles` takes a `std::uint32_t border_style` and switches on literal values. Case 1 gives `WS_EX_CLIENTEDGE`, 2 gives `WS_EX_DLGMODALFRAME`, 3 gives `WS_EX_STATICEDGE`, 4 combines client edge and modal frame, 5 sets `WS_BORDER` with no extended style, and anything else gives an empty `FrameStyles`. The comment mentions styles 0 to 5, but nothing in the code says what each number stands for. The same numbers probably show up wherever border styles are parsed or stored, and each copy can drift.

I want the cases to use named constants from the shared choices header (`choice::control_border::kSunken`, `kRaised`, `kThinSunken`, `kSunkenRaised`, `kBlackLine`) rather than a local enum here, so that every part of the project reads the same names. The constants have to be integral and usable as case labels. Their values must still be 1 to 5 in that order, which means I need to check the header. The parameter stays a plain integer, and 0 and unknown values still fall through to `default`. A test should pin each named choice to its exact pair of styles and check that 0 and out-of-range values give an empty result.